When a channel search finds nothing, the search page's empty view is a blank 200-point-tall box. It should show the no-results picture, the text "搜不到频道", and a "创建频道" button, so the empty state can be read. The button does not need to do anything yet, and the view stays hidden as it is now.

Right now TVQGameSearchViewController's viewDidLoad builds emptyView_ as a plain ui::View, screen-wide and 200 tall, marks it hidden and adds it. It has no content, so showing it would display a blank box. I want a small ui::View subclass in the header, TVQSearchEmptyView, next to TVQChannelRecommendView. It gets a kHeight of 200 and a factory, searchEmptyView, that sizes it to the main screen's width. Everything is centred on the frame width: an 80-point image from icon_search_noresult.png, a centred grey label, and a rounded teal button titled "创建频道" with no action. I'm using a subclass and not building the subviews inline in viewDidLoad because it keeps the controller short and matches how the recommend view is organised.

The emptyView_ member's type becomes the new class, and the controller swaps to the factory. The view still starts hidden. In the same area I'll have the result table dismiss the keyboard on drag. A test should check that the view is screen-width and kHeight tall, that it holds the picture, the label and the button, and that the search page keeps it hidden.